The ribbon's XML definition has no way to describe the File button's backstage menu. A ribbon can declare its tabs and its quick-access controls, and they are saved back with a person's layout. The backstage entries are not covered: its pages and its commands, their captions, their grouping, and the editions and modes they apply to. Whatever the application builds in code is all there is. The backstage menu should be declared in the ribbon XML and read, written and compared like the rest of the ribbon. This lets a default ribbon define it, and a person's saved ribbon keep it.

Right now RibbonBar::load walks the ribbon element's children. It handles the quickAccess element with loadControls and foldSeparators, and it takes ribbonTab elements as tabs. Any other child falls through to the non-tab handling. RibbonBar::store writes the tabs and, if there are any, the quick-access controls. A backstage element has no place in either path, so the definition cannot carry the backstage at all.

I'll add a backstage vector of BackstageItem to RibbonBar, alongside quickAccess, and teach load and store one more child element, backstage. Its children are backstageTab and backstageCommand, with separator used as a grouping marker. The existing Control machinery and loadControls look tempting, but these entries are not ordinary controls. A backstage tab shows a page that the application owns, not something the command bars create. So the entry gets its own small struct, with id, caption, state (the page name for a tab), beginGroup, editions and modes. It also keeps the tag so it can be written back. Treating a separator as "the next entry begins a group" is the same idea foldSeparators applies to quick access. Here I fold it inline, since a separator carries nothing else.

Entries that cannot be used are dropped during load. Unknown child elements are logged and skipped. Children that fail IsApplicable are skipped quietly. A missing id is logged, but a non-numeric id is not logged a second time, because integer() already reports "the id is not a number". A backstageTab with no state names no page, so it is logged and dropped. The pending beginGroup is cleared only once an item is actually pushed. That way a separator in front of a skipped entry still carries over to the next kept one, and is not lost. Store writes id every time. It writes caption, state, editions and modes only when they are non-empty, and beginGroup only when true, which keeps the output minimal and round-trippable.

The other pieces change with this. The tag names go into the definitions header, and RibbonBar's operator== has to compare backstage. On the live side, apply replaces the view's controls with the loaded items. It asks the application for each tab's page through a new createBackstagePage callback and leaves out tabs whose page it does not know. Save reads the entries back from the view, using controlStateName for a tab's page. A tab that has no page name is dropped.

Tests should cover several cases. A load/store round trip should preserve order, captions, states and grouping. A separator should set beginGroup on the entry after it, even when the entry directly after it is skipped. A tab without state, an entry without an id, and a foreign child element should each be skipped. An empty backstage should write no backstage element.